The miner's command-line parser can only be used in a way that ends the process. A bad flag or a help request prints to standard error and exits. That means a fuzzer or a test cannot feed it arbitrary arguments and inspect the result. We need a way to parse the options and get back the outcome and the filled-in flags without exiting. The existing exit-on-failure entry point should keep working unchanged for the program itself.

Right now parseFlags builds a FlagSet named "miner" and binds every option to a local commandLineFlags. It calls Parse and handles a failed outcome itself: it writes outcome.diagnostics to stderr and calls base::ExitProcess with outcome.exit_status. Only on success does it record debugSet from whether "debug" was visited. Nothing can drive this in-process, because every rejected input or help request takes the whole process down. A fuzz harness that throws random argument lists at it would stop at the first bad input.

I'll split it into two functions. parseCommandLine takes the flags by reference, registers them, parses, sets debugSet, and returns the FlagParseOutcome. parseFlags becomes a thin wrapper that prints and exits on failure. I'll set debugSet before returning, so callers that never exit still see it, even on a failed parse. The declaration returns FlagParseOutcome, so the flag_set.hpp include moves into the header. The existing callers of parseFlags probably need no change. A test should check four things. An unknown flag gives ok false with diagnostics and no exit. A help request is reported through the outcome rather than by exiting. A valid parse fills the fields. An explicit debug flag sets debugSet.